Opening the Edit menu, the context menu, or pressing the paste key can freeze the app whenever another program holds the clipboard and answers slowly or hangs. This is because we ask that program synchronously whether it offers an image. Menus and paste keys should stay responsive regardless.

Today each menu check that asks whether pasting is possible calls QGuiApplication::clipboard()->mimeData() and then Pasteboard::offersImage or a scan for image/ formats. The canvas paste check does the same, and also looks for the annotations type. When a foreign program owns the clipboard, that call blocks until the program answers. Canvas::validateMenuItem runs on every paste key, so a hung holder stalls us. I want one place in the Pasteboard header that reports what is offered without waiting. For our own clipboard, QMimeData is local, so the answer can be given at once. For a foreign clipboard, an object built on the existing ClipboardReader learns the types in the background, reading text/uri-list only when no image/ type is present. It refreshes this on dataChanged.

I make it return nullopt while unknown rather than false. The callers then enable the item optimistically and let the paste itself find out. A generation counter drops stale answers from an earlier clipboard change. Tests should pin down several cases: our own data answers immediately, a foreign change resets the answer to unknown, and a late answer for an older generation is ignored.